The raster canvas always starts out with one fixed background colour, and a picture can only be exported as BMP. Callers need to choose the initial background when they create a canvas, and they need to get the picture out as PNG, which is smaller and more widely supported.

At present the RasterCanvas constructor takes only a width and a height. It fills the QImage with whatever backgroundColour_ already holds, probably a member default, so a caller cannot set the starting fill. I add a backgroundColour parameter and assign it to backgroundColour_ before the fill. The member is set in the constructor body rather than in the initializer list, so it is certain to be set before image_.fill runs. The header declaration, any default argument, and every call site of the constructor need updating, and I still need to check those.

For export, pictureAsBmp goes through Qt's QBuffer and image_.save. For PNG I use the project's own PngEncoder and pass it a PixelRows view of the RGB32 data. The stride is bytesPerLine()/4 because QImage gives its row length in bytes, and RGB32 rows are never padded. A zero-sized image has to encode cleanly as well. Tests should pin the fill colour with a pixel check and round-trip a small PNG whose width is not a multiple of four.